This fuzz harness for the exchange block family carries its own copies of the basic helpers: the placed-block record, the code that writes an input's source and output into a block's wiring words, the loop that runs every placed block's init or run routine, and the check that every analog output is finite and within FW_VALUE_MAX. Other fuzzers probably need the same pieces, and hand-kept copies of the wiring offsets and output checks drift apart. The harness should use one shared definition of each helper and keep behaving exactly as it does today.

Today the harness defines its own struct Placed with a type and a block number. wire() takes FB_GetWiring(block) and writes the source at FB_WIRE_ANALOG_COUNT + 1 + 2*(input-1) and the output at the next word. runAll() sets g_fbStore.currentBlock, looks up the FbTypeRecord through FB_GetType, calls init or run for each entry in kBlocks, and then calls FW_RunDeferredCalls. checkOutputs() takes each block's FbLayout and traps if the layout lookup fails, or if any of its L.analogOutputs values is not finite or has a magnitude above FW_VALUE_MAX. None of this is specific to the exchange family. Only the kBlocks table, the chain ends and the parameter blocks are.

I'll include a shared fuzz_blocks header and use fuzzblocks::Placed in place of the local struct. wire, runAll and checkOutputs become thin calls to fuzzblocks::Wire, fuzzblocks::RunAll(kBlocks, init) and fuzzblocks::CheckOutputs(kBlocks). I'm keeping the local wrappers rather than rewriting every call site, so wireChain and the input-decoding logic stay untouched. FW_RunDeferredCalls stays in the local runAll after the shared loop, because the order matters: deferred calls must run after every block has stepped. The shared helpers need to take kBlocks as an array or span. They also have to keep the exact wiring offsets and the same trap conditions, including trapping when FB_GetLayout fails. Otherwise the fuzzer's meaning changes without anyone noticing.

Moving kGroupExchange into the exchange header belongs to the same cleanup, because the per-family files each declared it separately. The header's other users still need a check that nothing now defines it twice. Existing seeds should produce the same traps or passes as before. The engineering test that reaches L1WRIT through the value access, as the register map sends writes, is a useful cross-check that the wiring and scheduling still carry values from block 6 to block 5.